The path helper tests check how DirectoryOf and FileNameOf split a path, but nothing checks LastPartOf and ExtensionOf, which callers use to get a file's final name part and its extension. Cases like dotted folder names, double extensions, upper-case extensions, hidden files, trailing dots or slashes, and backslashes inside names should be covered so a regression shows up. Separately, the test fixture's file-creation helper duplicates file-writing code that several test files each carry their own copy of. The test code should have one shared way to do this.

Today the PathHelpers tests run a table of paths through DirectoryOf and FileNameOf, but LastPartOf and ExtensionOf have no direct test. I want a matching table-driven test that pins both functions on the same paths. The cases that matter are the extension taken only from the last part, so "/my.dir/book" has no extension. Only the final dot counts, so "x.tar.gz" gives ".gz". Case is kept, so ".AZW" is not lowered. A name that starts with a dot, ".hidden", counts as all extension. A trailing dot gives ".". A trailing slash or an empty path gives empty strings. A backslash is part of the name and not a separator, and a bare name with no slash works too. Each expectation streams the path so a failure says which case broke.

The fixture's Touch opens a QFile for writing only to create an empty file. The same kind of code sits in several other test files: a local WriteFile in the tool tests, a Touch in the placeholder tests, a Contents reader and hand-rolled writes in the FileIO tests. I'm moving that to a shared TestFiles.h with WriteBytes and ReadBytes, and each file includes it. Here Touch becomes a one-line ASSERT_TRUE on WriteBytes with empty contents. That keeps the assertion, so a file that can't be created still fails the test.

I still need to check that WriteBytes truncates and returns false when the open fails. Callers relied on that before and still do. I also need to check that the placeholder tests, which used to mkpath the parent folder in their Touch, still get their parent folders created some other way.